The SimRom test where a host purge cuts a frame short depends on two fixed 30 ms sleeps. On a slow or busy machine the purge can discard the three header bytes before the simulated box reads them, or the next frame can arrive before the box drops the partial one. The test should pass for the right reason, every time.

Today the test writes 0x42 0x00 0x00, sleeps 30 ms, calls tcflush with TCOFLUSH, sleeps another 30 ms, then does a WriteMemory and ReadMemory at 0xBFE00000. It then expects exactly one "rom drop partial-frame bytes=3 reason=purge" trace. The sleeps are only guesses. If the flush runs before the box has taken the bytes off the pty, the box never sees a partial frame and there is nothing to drop. If the box is slow to react to the purge, the next frame can run into the partial one. A longer sleep only makes the race rarer, so I want two real synchronisation points instead.

First, I send a sync byte 0x60 ahead of the three bytes in a single Write, and read one byte back within 5000 ms, expecting 0x60. A single write reaches the box's end of the pty in one piece, so once that echo is back, the box also holds the three header bytes and the flush cannot remove them. Second, after the flush I use WaitForTrace to wait for the drop trace before sending the next frame. The last check still has to show exactly one drop, that it reports three bytes, and that the write and read-back after it still work.